The files module can write a file atomically, but only by replacing what is there. It has no way to create a file only if the name is still free, and none to read a file as text. Callers need both: they want to claim a name without overwriting another's file, and they want strict UTF-8 text without line-ending changes.

Today the header offers atomic_write and atomic_write_text, which write beside the target and then replace it, plus read_bytes. That suits "last writer wins" but not "first writer wins". I want create_new(path, data) to return a bool. It writes the whole file to a temporary beside the target, using the same temporary_beside helper, then hard-links it into place. link fails with EEXIST when the name is taken, so nothing is overwritten, and readers never see a half-written file. Some file systems lack hard links, so I fall back to renameat2 with RENAME_NOREPLACE. I don't use O_CREAT|O_EXCL on the target directly, because that would expose a partly written file. Every path unlinks the temporary except a successful rename. Any other errno raises, and an exception during the write also unlinks the temporary before rethrowing.

For read_text I reuse read_bytes and decode with PyUnicode_DecodeUTF8 in strict mode. Invalid bytes then raise the host's UnicodeDecodeError, and line ends pass through unchanged. The implementation file needs the declarations and probably cstdio for renameat2 and RENAME_NOREPLACE. Tests should pin down several things: create_new returns false and leaves an existing file's bytes untouched; it returns true and creates the file with exact content when the name is free; no temporary is left in the directory either way. For read_text, CRLF should round-trip, and bad UTF-8 should raise UnicodeDecodeError.